Our struct layout gets unnamed bit-fields wrong. Padding members such as "int : 4" or "unsigned : 3", and the ": 0" unit break, should give the same struct sizes the system compiler does. Today register-style structs get the wrong sizeof, because the unnamed fields are dropped or mis-sized.

Today the grammar treats an unnamed bit-field as no member at all. So the layout code never sees the bits it reserves, and it never sees a ": 0" that should close the current allocation unit. That gives wrong sizeof results for structures like a hardware register description. The fix I'm choosing is to keep the unnamed bit-field as a member with no name, its width and SF_BITFIELD. That changes the grammar test's member count for S from 3 to 4. Rendering must then print ": 3" and ": 0" lines back unchanged. Anything that walks members by name probably needs a look for null names.

In the layout, an unnamed bit-field adds its bits but not its declared type's alignment, and a zero width moves to the next unit. The expression test should pin the sizes the system compiler gives: struct Z is 5, R is 2, Y is 4 and reg is 8. The existing sizes of B (12) and U (16) should still hold.